When a serial or parallel port disappears mid-session (for example, a USB adapter is unplugged), the Linux port backend ignores failed line requests and register writes. Key and PTT can stay asserted with nobody noticing. A lost port needs to be detected and retried without flooding stderr. If the program crashes, the key and PTT lines still have to be switched off.

Today EscapeCommFunction issues TIOCMBIS/TIOCMBIC and deliberately discards the result, with a comment that a pty refuses these. The parallel-port ioctls in In and the raw pwrite in Out are also unchecked. The driver above has no way to learn that the device is gone. Failed also prints to stderr on every failed open, which would be noisy if a lost port is retried every second. My plan is to record the first errno since the last query in a sticky lineError_, falling back to EIO when errno is 0. TakeLineError returns it and clears it. A short pwrite counts as a failure. I would rather keep the void signatures than make every call return a status, because the driver can poll once per operation.

For crashes, I add CrashComStep and CrashOutStep. They describe the exact ioctl or pwrite up front so a crash handler can replay it without reaching into this object. The COM step reuses the same ModemRequest mapping as EscapeCommFunction. Outside raw mode, the parallel step covers only the data and control registers and returns an empty step otherwise. QuietOpens gates the stderr message while lastFailure_ is still recorded. Tests should check that TakeLineError keeps the first error, resets to 0 afterwards, and maps errno 0 to EIO. They should also check that the crash steps match the normal ioctls.